Opening the catalogue and working with it fail badly in a few real situations. An empty file, or an encrypted database that lacks the catalogue's tables, should be refused as "not a database of the software". Today that refusal does not reliably happen. When another computer on the network is briefly writing to the shared file, opening should wait instead of failing. Database engine errors reach the user as raw English engine text. They should be short Portuguese explanations, with the engine's own wording kept in the log for diagnosis. These cases also need tests.

The opening tests already check a table of failure cases, such as a wrong password or a folder. Each one must show its message and leave the disk untouched. I want two more rows in that table. The first is an empty file. The engine happily treats a zero-byte file as a fresh, empty database, so it gets past the key check. The second is a database created with the right key that holds only an unrelated `notas` table. Both must be refused with "não contém as tabelas do catálogo". So opening cannot stop at "the key works". It probably needs to confirm that the catalogue's tables are present before accepting the file, and the empty file should get the fuller "não é um banco de dados do software" wording.

The shared-file case comes from the catalogue living on a network share. While another machine commits, it holds the write lock. If opening gives up at once, the user gets an error for something that clears up in under a second. To reproduce it, I plan a thread that opens its own `Connection`, runs `BEGIN EXCLUSIVE`, and flags that the lock is held. It then sleeps 800 ms and commits. The main thread waits for the flag and calls `modcontrole::abrirbanco()`. The connection must end up open with no dialog shown. This pins down that the connection waits for the lock, which probably means setting a busy timeout on it, and that timeout has to be well above that hold time.

For engine errors I want `DbError::description()` to be something a user can read. The engine's text should go to the logging category the data layer writes under. The test installs a Qt message handler that keeps only lines whose category is `zelmora.data` and restores the previous handler afterwards. I need four failures that are cheap and deterministic. For a full disk, I cap `max_page_count` at the current page count and insert a 200,000-character comment. The expected description is "o disco está cheio; …" and the log should contain "full". For a lock held elsewhere, a holder connection takes `BEGIN IMMEDIATE` and my connection does the same with `setBusyTimeout(0)`. That should read as "em uso por outro computador ou programa", with "locked" in the log. A nested `BEGIN` and a select from a missing table both fall into the generic "não conseguiu realizar a operação (erro 1)". Their logs should differ: one says "within a transaction" and the other "no such table". This checks that the generic code does not hide the detail from the log.

The holder connection is declared outside the case table so the locking lambda can capture it. It is closed after every case, so its lock does not leak into the next one. Each case also gets a fresh connection of its own, so a transaction left open by the nested-`BEGIN` case is discarded.

Opening failures follow the same rule. I fill a file with 8192 bytes of `0x7f` and try to open it. The description must not contain the engine's "file is not a database". It must contain "não é um banco de dados do software". The mapping from engine result codes to Portuguese therefore has to sit in one place in the data layer, used both when opening and when running statements. I also still need to check that dialogs elsewhere only prepend their own context to `description()`.

The new test needs `<atomic>`, `<chrono>` and `<thread>`. Other tests of the include and backup paths probably change in step with this, since a busy wait and batch commits alter what they see. I will review them separately.